Three things are missing from the forms. The main window has no way to see what the program is or which version it is. The log shows exchange lines with no time, so it is hard to line up a fault with when it happened. On the meter-search window, "Установить время всем" sets every responding meter's clock with no chance to leave alone the ones that are already close. I want an "О программе" button, a "Время" checkbox on the log, and a "Расходятся более чем на" seconds field beside the sync buttons. The form tests must hold these in place.

The form test is table-driven. One table of cells records, for each form, which layout every widget sits in, its class, and its row and column, with an optional span. A second set of rows, in captions_data, records the visible text. scanInputs checks the minimum, maximum and starting value of the scan spin boxes. Every widget I add to the .ui files has to appear in those tables, or the tests stop describing the real forms.

On the main window, the service buttons run down gridLayout, with journal_btn at row 8 and service_layout at row 9. The about button goes at row 10, column 0, directly below them, with the caption "О программе". A new button in that column probably also enters the tab chain. That fits the keyboard test in the main window suite, where the step count from report_btn to adr_click_w goes from 1 to 2. The about dialog is checked in that other suite. Here only the layout cell and the caption matter.

In the log form, gridLayout_2 holds a spacer, save_btn and clear_btn at columns 0 to 2 of row 0. The time checkbox log_time_box takes column 3 with the caption "Время". It is off by default. That default and the format of the time prefix belong to the log test, not this one. Keeping the checkbox on the same row as save and clear keeps it close to the controls that act on the shown text.

The search window needs the most care. riser_layout has read_all_btn and sync_all_btn in row 0, columns 0 and 1. Below them, riser_table and riser_status each span two columns. I put sync_threshold_label at column 2 and sync_threshold_box at column 3, next to the button they qualify, rather than in a dialog of their own. The operator sets the threshold before pressing sync, and the question that follows quotes it. Because row 0 now has four columns, the table and the status label must span four. If they kept a span of two, they would sit under the buttons only and leave an empty cell under the threshold controls. The label caption is "Расходятся более чем на". The unit, seconds, is given in the text of the confirmation question, not in the label.

For the spin box I pin down a range of 0 to 86400, a full day in seconds, and a starting value of 10. I add it to the list in scanInputs next to the scan_from, scan_to and scan_wait boxes, so the same minimum, maximum and value checks apply to it. With a minimum of 0 the operator can set the threshold to zero. Which meters then count as off is up to scan::clock_needs_setting. That still needs a look, to make sure an unknown offset is treated sensibly whatever the threshold.

Outside this file, the .ui files must carry these object names and exact captions. RiserReadout reads the threshold through ui.sync_threshold, so the object in the ui struct has to be wired to sync_threshold_box. The log class has to honour the checkbox. The test should fail if any widget moves cell, loses its span, changes its text, or if the threshold box changes its range or its starting value.